Several source files in the projection-table import code, including the import window's source, no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, trailing comments are misaligned, and some wrapped calls and conditions are broken in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The files should come back into the formatter's style with no change in behaviour, so later work shows only real edits.

In the import window's source, chooseFile, pasteTable, runImport and showReport are all wrapped by hand. The getOpenFileName call breaks after its opening parenthesis. The readProjectionTableFile call runs long on one line. The readPastedTable argument is split inside the string_view construction. Both importProjectionTable calls wrap their argument lists under the parenthesis. The QStringLiteral in showReport starts on the same line as the stream operator. None of this is wrong. It is just not what the formatter produces, so the formatter rewrites these lines every time it runs. The other import files show the same drift: an over-long if-with-initializer, two unsorted include pairs, trailing comments in the options and report structs that do not line up, and lambdas passed to std::equal and std::sort that are laid out differently from the formatter's style.

I am not going to hand-tune individual lines. I will run the project's own formatter configuration over the affected files and accept its output. Adjusting lines by eye would only bring the drift back. Applying the tool means the next formatting check comes up clean. I also won't change the configuration to fit the existing code. The rest of the project presumably already follows it, and the fix belongs in these files.

Every change has to be whitespace, line breaks or include order, and nothing else. The places I will check most carefully are the split string literals. The "Most rows match nobody…" message and the OpenDocument refusal are both adjacent literals. They may be re-wrapped but must concatenate to exactly the same text. The team-code and status-mark arrays are realigned into columns, so I will confirm that each still has the same entries in the same order, since their counts are fixed in the array types. The include swaps are TableFile and TableFields in one header, and chrono and charconv in the workbook reader. Those are safe as long as no header depends on a sibling being included first. A clean build will show whether that holds.

There is no new behaviour to test. What proves the work is three things. The formatter in check mode reports nothing for these files. The project builds without new warnings. The existing import, name-matching and workbook tests pass unchanged. If those tests do not already cover the user-visible messages, an exact-text check on them would confirm that the re-wrapped literals did not change.